The router simulator keeps its console mode as a bare integer. The TFTP copy dialogs set it to 2, 10 through 14 and so on, and the command tables do the same. A reader cannot tell which screen "13" means without hunting through every mode definition, and nothing stops a typo from sending the console to a mode that does not exist. I want each mode to have a name that the compiler checks. The TFTP upload and download flows, the privileged exec, user exec and global config tables, and the tests should all refer to modes by those names. The dialogs must behave exactly as they do now.

Today the TFTP handlers write small integers straight into `sim.Mode`. `AskUploadHost` picks 2 when the input is "exit" and 11 otherwise. `AskDownloadHost` moves to 13 when the host is accepted and to 2 when the input is "exit". `AskDownloadFileName` always goes to 14. The upload and download finishers return to 2 on a bad host or name, on "n", and after a successful copy that awards a task. The `ModeDef` constants for these dialogs carry the same integers 10–14 as their first field. The meaning of each number lives only in which `ModeDef` happens to hold it, so the link between "13" and "Name of configuration file" is implicit and easy to break.

I'm replacing the integers with a scoped `Mode` enumeration and renaming the field to `sim.mode` so that every assignment has to be touched and typed. A scoped enum is better than a set of named `int` constants. With an `int` field, any stray number would still compile. With `enum class`, a bare 2 is a compile error, and that error is the point. In this file the mapping is 2 to PrivilegedExec, 10 to UploadHost, 11 to UploadFile, 12 to DownloadHost, 13 to DownloadFile and 14 to DownloadConfirm. Elsewhere, 1 maps to UserExec and 3 to GlobalConfig; 4 through 7 become the Ethernet0, Serial0, VTY and console config modes; 98 becomes EnablePassword and 99 ConfigSource. The values must stay exactly what they were. Anything that still compares or indexes by number would otherwise drift, so the enumerators probably need explicit values, and the dispatcher's mode lookup still needs a look to confirm it keys off `ModeDef`'s field.

Behaviour has to stay identical, including the quirks. In `AskDownloadHost`, "exit" is checked after the host check, so "exit" still wins even if the host were accepted. `AskUploadHost` still sets `TftpStatus` before choosing the next mode. In `DownloadRunningConfig`, the early return that leaves the mode at DownloadConfirm when the file cannot be read stays as it is. I'm only renaming mode values here, not reshaping control flow. The `kDownloadHostMode` initializer gets longer with the enum name and reflows under the formatter, which is cosmetic.

Other things have to move together. `ToMode` in the row tables must take a `Mode`. `PasswordFailMode` and `PasswordPassMode` become `Mode`. The `ModeDef` constructor's first parameter changes type. Every exec and config table switches to the names. While touching `Sim`, I'm also renaming the form-style entry points to `Start` and `KeyPressed`. Key codes move to a shared header, so the tests can send `key::Enter` instead of a raw 13. The tests will read state through accessors such as `CurrentMode()`, `CurrentPrompt()`, `Slots()` and `Tasks()` rather than public fields.

The TFTP tests should pin the transitions by name. After "enable", the mode is PrivilegedExec. After a host is given on upload, it is UploadFile, and after an accepted or rejected filename it returns to PrivilegedExec. On download, a host leads to DownloadFile and a name to DownloadConfirm. An unreadable file leaves the mode at DownloadConfirm with slots and task 21 unchanged. Answering "n" returns to PrivilegedExec.

Those assertions, written against enum names, would fail to compile if anyone reintroduced an integer. They would also fail at run time if a handler's target drifted.